Two test suites that exercise the client against a local TLS server carry identical setup code. That covers starting one shared server per suite with an EC key, resetting it before each test, pointing the config's base URL, port and CA cert at it, and reloading the consumer before and after each test. They also each define their own copy of the helper that collects connection ids from the request log. The duplication invites drift between the suites. The shared server setup and the helper should each live in one place that both suites reuse.

Right now the ClientServer fixture derives from TestRootFixture. It owns a static LocalServer pointer that it creates in SetUpTestSuite with keyType "ec" and deletes in TearDownTestSuite. In SetUp it resets the server, asserts that setBaseUrl and setPort succeed, sets the CA file and reloads the Consumer singleton. TearDown reloads the consumer again. It also exposes consumer() and server() accessors. RegistrationServer in the registration tests has almost the same code, and both files define the same file-local connections() function. Nothing differs between them except that each adds its own helpers, such as registerHost() in ClientServer and facade() and chainFile() in RegistrationServer.

I'll pull all of that into a shared testsupport::ServerFixture in a serverfixture header. Both fixtures will then derive from it and drop their static pointer, the out-of-class definition and the setup and teardown overrides. connections() moves into testsupport, and each file takes it with a using-declaration. I prefer a base fixture over a free helper that each suite calls, because gtest's per-suite static hooks fit naturally on a base class. Each derived suite still gets its own SetUpTestSuite call. Whether that means one server per suite depends on how the base stores the server, and I need to check that. The tests still call server() and consumer() unqualified, so the base must provide them as protected accessors with the same names and return types. This file no longer needs the localserver.h or testroot.h includes directly. The new header has to bring them in, or at least TestRootFixture.

This is a pure refactor, so the existing tests are the check. UnchangedSettingsShareOneConnection and the registration connection tests should pass unchanged. Those tests depend on reset() clearing the log between tests and on the consumer reload, so the base must keep that order.